Quillon gives no way to see which programs and cleartool commands it has run in this session, or how each one ended. When something fails, the user has only the error dialog. We want a Command Log window under the Help menu. It should list each command with its time, exit, duration and first error, and it should update while open. We also want a table window for a view's checkouts. Both help users and support work out what went wrong.

The app globals file owns the program's single-instance windows: the View Detail, progress, getting-help, About and help windows. Each is held as a QPointer, created on first use through created(), and torn down in unloadAll before the main window is deleted. There is no window that shows a plain list of rows. So neither the command log nor a view's checkouts has anywhere to go. I'll reuse one generic frmTable window for both instead of writing two bespoke forms. Each accessor gives its instance what differs: an object name (frmCheckouts, frmCommandLog), column headers, a window title where it is fixed, and an accessible name for the rows list so screen readers and UI tests can find it. The command log gets Time, Command, Exit, Duration and First error. The checkouts table gets Path, Kind and Checked out.

Setup runs only when the pointer is null. If the user closes and deletes the window, the next call builds it again with the same configuration. Both new pointers also have to be unloaded in unloadAll, like the other windows. The header gains the forward declaration, the accessors and the members. frmMain gains a CommandLog_Click wired to a new menu action, and it fills and listens to the log. A test should check that each accessor returns the same instance on repeated calls, with the expected object name, columns and accessible name. It should also check that after unloadAll a fresh, fully configured window is created.